The event and wait layer over the standard library claims more of Win32 than it really supports: named handling aside, it lists manual-reset events, wait-all, time-outs and a single-object wait. Meanwhile closing an event while someone waits on it, or signalling it after it is closed, is simply forbidden. The sound mixer now signals notification events after letting go of its lock, so an owner may close one in between. I want a contract narrowed to what the stream worker and its owner use, and closed handles that stay harmless.

Today the header offers WaitForSingleObject, WAIT_TIMEOUT and MAXIMUM_WAIT_OBJECTS. It says WaitForMultipleObjects waits for any or all events, honours a time-out, and resets an auto-reset event that ends the wait. CloseHandle requires that nobody is waiting on the event or signals it afterwards. The mixer now gathers due events under its lock and signals them only after releasing it. That probably means an event can be set after its owner has closed it, or closed while the worker is blocked on it, so the old precondition cannot hold.

I am narrowing the promise rather than growing the implementation toward full Win32. CreateEventA makes only auto-reset events and gives null for manual-reset or named ones. The wait takes only INFINITE and waitAll FALSE; anything else gives WAIT_FAILED, as does a null, closed or unknown handle. It clears and reports the first signalled event by index. A closed handle must stay safe to pass: waits give WAIT_FAILED, including a wait already under way, and every other call gives FALSE. I also document the limit of 64 live events, where CreateEventA gives null. WaitForSingleObject and the unused constants go. The implementation still needs a look to match all of this.

The one caller I know of is the test helper Signalled, which did a zero-time-out single wait. It has to become a two-event infinite wait against a probe event it sets beforehand. That relies on the first-signalled ordering. Tests should pin the null results from CreateEventA and WAIT_FAILED for waitAll, finite time-outs and closed handles, including one closed mid-wait. They should also pin the reported index and that the event is clear afterwards.